The five-axis refusal benchmark runs its crowned anchor and shaft pinion only as coarse meshes of a few hundred facets. Real meshes of such parts have about a thousand or more, so the benchmark probably understates what refusing them costs and could miss a slowdown that only shows at realistic sizes. I want the same two shapes also benchmarked at about a thousand facets each: the anchor with a flat end mill, automatic, and the pinion with a ball, forced radial, compared against a base host as the other jobs are. The existing jobs and their parts must stay exactly as they are.

Today `crownAnchor` builds its shank and crown as 16-gons and each arm from a `constexpr` 12 pieces, which gives 252 facets. `shaftPinion` calls `gen::gear(16, 6, 8, 4, 16)` and puts a 24-sided shaft on it, which gives 364. `partOf` maps a name to one of these fixed meshes, and the `jobs` table in `registered` lists the part, cutter and forced flag of every `BM_FiveAxisRefusal` run. There is no way to ask for either shape at another resolution.

The refusal work probably grows with the number of facets the checks walk. A part of a few hundred facets may show a cost profile that a real anchor or pinion of about a thousand facets does not. So I want the same geometry, finely faceted, not a new shape. A new shape would bring its own refusal behaviour and muddy the comparison with the coarse jobs.

The code already points to the simplest way. The counts are literals inside the generators, so I make them parameters: `sides` and `pieces` for the anchor, `teeth` and `sides` for the pinion. The defaults are the present values, so `crown_anchor` and `shaft_pinion` build the same meshes as now and their timings stay comparable with earlier runs. `kPieces` becomes a plain `const int` set from the argument, and the comment above the arms no longer says 12. Two new names in `partOf` pick the fine variants: the anchor with 40 sides and 24 pieces per arm, the pinion with 40 teeth and a 160-sided shaft. I expect these to come to 1,092 and 1,292 facets. For the pinion, raising the tooth count on the same root and tip radii gives a finer pitch, not just a finer faceting. That still leaves gaps narrower than the ball, so the refusal case keeps its character, and 160 sides makes the shaft nearly round. I add the two jobs to the table with the same cutter and mode as their coarse twins. I also update the header comment, the `partOf` comment and the generator comments with the facet counts.

One edge case: the fine meshes keep the `m.name` of their coarse twins. I still need to check whether anything in the run, such as the STL file or the POF name, is derived from the mesh name rather than the job's part name. If it is, the two variants could overwrite each other's files in the work folder. I also want each fine job to refuse after a few levels, as the coarse ones do, so that it measures refusal and not a full cut.

Separately, this file keeps its own `withoutHeaderTimes`, which strips the ucid, time and elapsed lines before two hosts' POFs are compared. The shared bench-host header is gaining `<sstream>` and other helpers, so I move that function there and use `benchhost::withoutHeaderTimes` here. Other benchmarks that compare POFs across hosts can then use the same stripping rather than a copy of it.

To check the result, I confirm that the default generators still give 252 and 364 facets and the fine ones 1,092 and 1,292, as the comments claim. The coarse jobs should produce byte-identical POFs, header times aside, against the base host. The fine jobs should run under both hosts, and their POFs should also match once the header times are stripped.